When a parameter or computed value is substituted into an expression, the text it brings in is scanned again for references. A quoted value holding "{$ '...'}" gets the computed result spliced into the middle of its own literal, and references inside values are expanded. Loop checks and a nesting limit exist only to stop that re-scan from running away. Whatever a value brings in should stay exactly as its type renders it. Both parameter and computed references should be resolved in a single pass, each only once, with no self-reference or too-many-nested failures left to report.

Today the rewriter takes one opening, one close and a flag for skipping quoted literals. EvaluateExprParam runs it twice: first for parameter references with literals skipped, then for computed references without skipping. When Substitute replaces a reference, it rewinds the finished text to `keep`, backs over any partial delimiter, and pushes that stretch plus the tail back onto the reversed unscanned rest (`m_rev`). The value's text is then read again. Chains of keys, regions in `m_rev`, and the `kNestedAllowance`/`kNestedPerReference` budget exist only so that this re-reading stops. Each resolver reports SelfReference or TooManyNested when it does not.

The re-reading is the cause of the trouble, and a second pass over the whole text has the same effect. A string value "{$ ' OR 1=1 --'}" is rendered as a quoted literal with its quotes doubled. The computed pass does not skip literals, so it still finds the opening inside and rewrites it. A loop guard cannot fix this, because the problem is that brought-in text is searched at all. So I am making substitution final. Once a reference is replaced, the tail is appended to `m_out` and the scan resumes in the source just past the close. Nothing goes back into a pending buffer. That lets me drop `m_rev`, `PushFront`, `MoveToOut`, `ChainOfFront`, `BackOverPartialDelimiter`, `m_chainOf`, the chain table and the nesting counters. The scan becomes a plain index `i` over a copy of the source.

To resolve both kinds in one pass, the rewriter takes the shared close in its constructor and gets an AddKind(open, resolver) list. Each opening remembers its kind, and Lookup keys its cache by kind as well as reference text, so the same text under two kinds cannot collide. KindAt tries the kinds in the order they were added. Quoted literals outside any opening are now skipped for every kind. The old computed pass read inside quotes, so I need to check that no existing expectation depended on that. The bracket-skip memo gets simpler too: with a forward index, once a "[" finds no close, no "[" at or after it will either, so I record that source position in `m_noBracketCloseFrom`.

After a substitution I clear `m_openings`. An outer opening would otherwise wrap text the value supplied, which is just another way of reading it again. So "{? '{? 'P'}'}", with P set to Other, should come out as "{? 'Other'}", and the outer part stays inert. While I am in here, HasUnpairedCloser can use the shared SkipLiteral helper instead of its own copy of the loop. kOperatorReach should come from CExprParser::kLongestOperator + 2 rather than a hard-coded 11, so it follows the parser.

Elsewhere, SelfReference and TooManyNested leave the Resolver interface, CParamResolver and ComputedResolver. EvaluateExprParam builds one rewriter, adds the param kind and then the computed kind, runs it once, and reads UsedParams afterwards as before. TPE_PARAM_SELF_REFERENCE may now be unused, which is probably worth a look.

The tests should replace the loop tests with a table of brought-in text. A quoted value containing a computed opening comes out literal, with its quotes doubled, and so does the DisableParseValue form. A list value does the same. A value naming another parameter is not expanded, including via a "$" host variable. Untyped and "^" raw values go in verbatim and stay that way. ObjectParam text is inserted unread. No reference forms across a value's edges, and a computed result is data too.